When an extended partition's chain has a table that cannot be read, the disk map marks the whole free holder behind it as unsupported. Today the map cannot tell where the unknown space ends. Only the rest of the extended partition should count as unknown. Space past it is genuinely free and should show as unallocated, so users can see and use it.

The header now has two things. The first is FLAG_TABLE_UNREADABLE, whose comment says "the disk's partition table could not be read". That no longer fits once a region can lie behind an unreadable chain table rather than the root table, so I reword it to mean the table the region lies behind. The second is a walk limit, maxHoldersPerDisk, which is a private constant in two other files. One of them declares it as an int, the other as an FXuint. The new region code also needs to walk a disk's holders to find the unreadable chain tables that lie before a sector. That makes a third copy, so I move the limit into FXZDaItem as a single FXuint constant, MaxHoldersPerDisk, which keeps the value 1u << 16.

The region constructor takes a start sector and clamps the free space at the end of the extended partition. The enumerator then shows the rest of that holder as a second region. Both walks loop over FXuint n, so giving the constant that type removes the mix of signed and unsigned. A test should check a free holder that straddles the end of the extended partition. It should come out as an unsupported region followed by an unallocated one. A test should also check that the MBR's own read error still marks the whole free holder as unsupported.